The host window is sized once to span every monitor. When a monitor is plugged in, removed or moved, the window keeps its old span and can miss or overhang screens. The window should follow a changed monitor layout. The end of each loop turn, where the application ticks and the wait before the next turn is chosen, should be testable without a real display.

The shell header already splits decisions from side effects. ShellEffects carries out things like redraw and exit_process, and apply_response and handle_window_event hold the logic. The end of a loop turn is not behind that seam yet, and nothing reacts to RandR notices. I'll add about_to_wait and give ShellEffects what it needs for the turn: screen_changed, current_monitors, first_surface, respan, tick, wake_deadline, now and set_control_flow. With a fake clock and fake monitors, a test can drive the whole turn. The other choice, keeping this inside the real X11 loop, would leave it untestable.

A notice doesn't always mean the layout changed, so I'll compare with same_layout and respan only on a real difference. An empty monitor list is likely a transient state, so the old layout stays. After a respan the window is probably clamped again to its preferred size, and a full frame is forced.

For the wait, the deadline goes through wake_control_flow. A deadline that is not later than now gives 16 ms. No deadline gives 33 ms. A tick that wants a frame leads to a redraw. Tests should cover all four tick and deadline cases, a notice with no actual change, a real change that respans to 4480x1439 with force_full_frame set, and an empty monitor list that leaves the old layout in place.